In the page setup dialog ("Seite einrichten"), the four margin labels ("linker Rand", "rechter Rand", "oberer Rand", "unterer Rand") get cut off or run into their input boxes, because the font now used runs wider than the space each label is given. Every label should show its whole text next to its box, with no overlap.

Today the SeitenEinstellung constructor places each margin label and its box at fixed twip rectangles. "linker Rand" gets 1200 twips, while "rechter Rand" and "unterer Rand" get only 1080, and each box starts at a fixed x. The font that stands in for MS Sans Serif is wider, so the text needs more room than that and either clips or runs under the box. The same rule applies to all four margins, so I'll put it in one local helper. The helper gives the label the larger of the space up to its box's old x and horizontalAdvance of its text plus a little slack. It starts the box at the larger of the old box x and just past the label's right edge, and keeps the box's old right edge so the outer layout doesn't move. I'm choosing this over enlarging the whole dialog because the form's proportions stay as they are. It also still works when the font is narrow.

The test should find every QLabel whose text ends in " Rand" and expect exactly four of them. For each one it checks that the label is at least as wide as its text's advance, and that it does not intersect any of the four margin QLineEdits. It also helps to save a grab of the dialog when KOL_BILDER is set, so the result can be looked at.